The Tools menu's handheld file transfer has no way to find the device's files. It fails with a connection message even when the handheld's storage is mounted. Users want to name the handheld's folder once in Options and have that choice kept between sessions, so the transfer dialog lists the device's traces.

The settings code reads and writes every option in the options section of the ini file through ReadOptions and WriteOptions. TOptions is getting a HandheldRoot string, so this file has to persist it. If it doesn't, the folder chosen on the General page is lost on restart, and the round-trip test in EveryOptionRoundTrips fails. I'll read it with ReadString using the default from d.HandheldRoot, which is probably empty. I'll write it with WriteString next to DefaultImageFmt, so the keys already in the section keep their order.

A hand-edited ini could hold an absurdly long value. I'll drop anything longer than kMaxPathLength and fall back to an empty root, meaning "none set up". I won't truncate it, because a cut-off path would point somewhere wrong. An empty value then takes the existing no-connection path in the transfer command. The test should pin down that a path like "/media/KP418" survives WriteAll and a read-back unchanged. It might also check that an oversized entry reads back empty.